Today the tray process loads the large WebKit web-view module as soon as it needs its first window, and then it holds the web engine for the rest of its life. The tray should never hold the web engine. The windows should be built in a separate window-host process instead, so the tray stays small.

Right now `WebViews::make_window` returns a bare `std::unique_ptr<WebWindow>`. That fits the in-process WebKit implementation, which builds one `WebEngine` lazily and constructs a `WebKitWindow` that cannot fail in any way the caller sees. Once the tray hands window building to a window host, making a window can fail: the host may not start, may die, or may refuse. A null pointer would hide the reason. I'm changing the return type to `Result<std::unique_ptr<WebWindow>>` so the error text reaches the shell. The WebKit implementation only wraps its window with `Result::of`. I'm also rewriting the header comment to say the interface is served either by WebKit inside the host or by the host itself, seen from the tray.

After this, every caller of `make_window` in `GtkShell` has to check `ok()` and report the error instead of storing the result unchecked. The default loader becomes `window_host_views`, and the loader is retried for the next window while it keeps failing. A test should pin down two things: a failed `make_window` leaves no entry in `windows_`, and a failed loader is tried again on the next window.